The screenshot tool and the test suite each keep their own copies of the scripted dialogs, fixed clock, folder paths, desktop and instance fakes, and those copies behave differently. The screenshot scenes should use the same shared fakes as the tests, so there is one implementation to maintain.

The screenshot program defines its own ShotDialogs, ShotClock, ShotPaths, ShotDesktop and ShotInstance. ShotDialogs answers a message with Ok, or with its default answer when it has more than Ok, and prints it to stderr. For the file dialog it uses a single nextFile field. The slug-data import scene reaches that field by casting the session's dialogs to ShotDialogs. The test support header holds a richer FakeDialogs with queues for answers, prompts and files. I move these fakes into one shared fakes header and make drawAll build fakes::ScriptedDialogs in its default mode, next to FixedClock, FolderPaths, RecordingDesktop and FixedInstance.

In this scene that means casting to fakes::ScriptedDialogs and queueing the path with fileAnswer, in place of assigning nextFile, and including the fakes header. The file is written and closed before the path is queued; queueing only stores the path, which the file dialog hands to the import form when it is shown. Tests keep their stricter behaviour through the failure hook in TestMain.

The scenes should be checked by hand. The import window should still open the downloaded sample. Messages should still be answered with their default and noted on the console, not counted as failures.